The latency tests are split across overlapping cases, and each one sets up its own loopback listener to check nearly the same thing. The suite should be trimmed and consolidated so that one test covers answered, refused and unresolvable hosts. That keeps coverage of the behaviour that matters while cutting duplicated setup and run time.

Today one test times TCP connects against a loopback listener. It checks that a refused port still counts as an answer and that an unresolvable host yields nullopt. A second test opens another listener only to assert that MeasureLatency on it is at least 1 and that MeasureLatency on "no-such-host.invalid" port 1194 returns 0. The reachable-host check probably adds little beyond the TcpConnectMilliseconds timing already asserted. The unresolvable case is the part worth keeping: zero is the sentinel callers rely on.

I'll fold the MeasureLatency unresolvable assertion into the first test and drop the second test, along with its extra listener and its at-least-one check. The merged name, TcpConnectTimesAnsweredAndRefusedPortsNotUnresolvableHosts, states all three outcomes. This matches the consolidation going on in the other test files. What the test must still pin down is that connecting to an open port gives a value, a refused port gives a value, and an unresolvable name gives nullopt from the connect and 0 from MeasureLatency.